Loading a large bitmap into a TQROIRGB through LoadFromBitmap is slow. The image is stored row by row, but the object's RGB32 and grey-level arrays are laid out by column. The copy walks one column at a time and reads a single pixel from every scanline for each column, so it keeps jumping across memory. The load should run noticeably faster on big images. The stored colour values, the per-channel grey conversion and the progress reporting for step 3 must all stay correct.

Right now LoadFromBitmap caches a pointer to each scanline in rows. It then loops x over the columns and, inside that, y over every row. For each pixel it reads rows[y][x], masks it to 24 bits, and writes the result into RGB32[x][y] and into g[x][y]. The grey value depends on channel: red, green or blue, or the average of the three. Each inner iteration touches a different scanline, so reads are strided by a whole row. On wide images that probably gets little reuse from cache lines. The writes, though, are sequential down the column.

A plain swap so that y is outer and x inner would make the reads contiguous, but then every write lands in a different column array. I want both sides to be reasonably local. So I'll process the columns in bands of 64. For each row y, I read the band's x range from that scanline in one stretch, and each of the band's columns gets its next y entry. The working set is then 64 column write points in each of RGB32 and g plus one short row read, which should sit comfortably in cache. The last band is cut off with std::min(maxX, xb + Band), so widths that are not a multiple of 64 still get covered. The masking and the channel switch stay exactly as they are.

Progress changes from reporting whenever x % QStatus.CheckEvery == 0 to reporting once per band, at xb. BeginProgress keeps the same range, so the reported values remain within 0..maxX. A test should load images whose widths are below, equal to and above a multiple of 64, for each channel value 1–3 plus the default. It should check that every RGB32 and g entry matches the source pixel, including the final column.